Redrawing the graph is inconsistent and loses work. When the window asks for a repaint, such as on a resize or a trace step, implicit curves, shaded regions and graphed expressions vanish, because only the "shown" curves are replotted. Each dialog also has its own sequence for clearing and replotting, so results differ. The edit-list OK button never replots parametric curves or the marks. Switching parametric off leaves the curve on screen until some later repaint. I want every redraw, whatever triggers it, to rebuild the same picture from the current state, so that whatever the user plotted stays on screen.

Today `GraphArea::rebuildPicture` opens an `EvaluationSession`, calls `clearGraph` and then calls `plotShownCurves`. Its comment says plainly that implicit curves, regions and graphed expressions are drawn only on request, so a repaint drops them. Around that, each caller assembles its own sequence. The vary dialog keeps a `plotByMode` and a matching `drawnByMode` predicate and passes that predicate to `drawMarksOver`. The parametric slider clears, plots parametric, marks the parameter and passes its own lambda. The area and var-list dialogs each clear and call `plotShownCurves`, the edit-list dialog clears and plots only functions and polar curves, and SetLimits just calls `plotFunctions`. The cause is that no single place knows what the scene holds, so every caller guesses.

I want one entry point, `redraw(Trigger)` in a new `shell/redraws.h`. It takes the reason for the redraw (Repaint, Clear, VarySlider, ImplicitPlot) plus a `redrawParameterMark` for the parametric slider. It rebuilds from layers that stay alive between repaints, and `GraphArea` calls `resetScene` at construction so those layers start empty. `rebuildPicture` then reduces to `redraw(Trigger::Repaint)` inside the `rebuilding` guard, and the stop session presumably moves into `redraw` so that Stop still ends the whole redraw. With the per-mode predicate gone, `drawMarksOver` goes too. `plotShownCurves` draws the explore marks and, if a trace readout exists, the trace marker; otherwise it ends the trace and then updates the info box. I'm not threading the predicate through the new path, because the mode-dependent choice belongs inside `redraw`, keyed on the trigger.

Every caller moves over: the vary, parametric, area, var-list, edit-list and relation dialogs, plus the parametric toggle and DefineFunction. Relation setups carry a trigger instead of a plot function. SetLimits drops its stray `plotFunctions`, which I still need to check is covered by the limits dialog's own redraw. Tests should pin down four things. An implicit curve must survive a resize. A Clear trigger must empty the picture. Turning parametric off must remove the curve at once. A trace on a curve that is no longer drawn must end, with the info box updated.